The analyzer's main function has grown into one long run of checks. It validates the output paths, opens and surveys the recording, finds the reference's pulses, measures the clock and writes the JSON and the plot, and every early exit repeats the same message-and-status pair inline. Each stage is hard to read or change without scrolling through the others. I want main to read as a short sequence of stages, each able to say why the program stops. Every message, exit status and ordering of checks and outputs must stay exactly as it is today.

Today main does everything inline. It parses options and handles help and version in two separate branches. It checks the JSON and plot paths with checkOutputPath, skipping a JSON path of "-", and builds the output and input NamedFile lists for findOverwrite. It opens the recording and surveys it through surveyLevelsOf, which returns a levels-or-error struct. Then it checks the channel, opens and surveys the reference, finds pulses in both files, measures, prints the summary, and writes the two files through PendingOutputFile. Every exit goes through fail(message, status). Most pass exitBadInput, and a few pass exitNoPulses: no pulses in the recording, no pulses in the reference, and a failed write.

The need is readability. The stages are not separated in any way, so the reference handling and the output writing sit as large blocks in the middle of main. Only surveyLevelsOf has been pulled out, and it uses its own one-off return shape. I want one way for any stage to report a stop. That will be a small struct holding the message and the status, with the status defaulting to exitBadInput because most stops use it. Each stage returns an optional of that struct, and main just does "if a stage failed, return fail of it". fail itself then takes this struct.

I could instead have each helper print and return an int status. But then main cannot tell "stopped with 0" apart from "carry on", and the printing would spread out again. A stage that returns an optional failure keeps the printing in one place. Its results come back through out-parameters: the checked paths, the surveyed levels, and the reference's pulses. The levels-or-error struct goes away, and surveyLevelsOf takes that shape too, so the recording and the reference are surveyed the same way. The two path checks are identical apart from the "-" exception. I will fold them into a loop over (option, destination) pairs, with the "-" test applied only to the JSON option, so a plot named "-" is still checked as a path, as it is now.

The exit codes and messages must not drift. The stops that use exitNoPulses have to carry it explicitly: no pulses in the reference, fewer than two pulses in the recording, and either write failing. Everything else relies on the default. Order matters too. The output checks still run before the GUI initialiser and before anything is opened. The recording is opened and surveyed and its channel checked before the reference is touched, and the summary and any JSON on standard output come before the files are written, so a write failure still leaves the summary printed. Merging help and version into one branch keeps help's precedence when both are given, because the help test comes first in the conditional. The JSON text is now built only where it is used. When the JSON goes to standard output there is no JSON path, so it is never built twice.

Nothing outside this file should need to change, since every helper I call already exists in the quaverline namespace. I will add using-declarations for AnalyzeOptions and FoundPulses to shorten the signatures. The render tool is getting a similar breakup of its main into helpers, so the two tools stay alike in shape.

Tests should pin the observable contract. Each failure keeps its exact message and exit status: a bad output path, an output overwriting the recording or the reference, an unreadable or silent recording or reference, a missing channel, no reference pulses, fewer than two pulses, and an unwritable JSON or plot. A JSON of "-" puts the summary on standard error and the JSON on standard output. Help wins when both --help and --version are given.